When several threads write PDF cards at once, text measurement is slow because each query of the card font's height and ascent goes through Qt's font metrics, which take a lock that every text-drawing thread shares. Threads should draw cards without contending on that lock for every line.

Today QtTextMetrics::Height() and Ascent() convert metrics_.height() and metrics_.ascent() to twips on every call. Each of those calls goes to QFontMetricsF, and that takes a lock shared by all threads drawing text. Card rendering probably asks for height and ascent for every line it lays out, so concurrent PDF writers keep serializing on that lock. Neither value changes over the life of a metrics object, because the font and device are fixed at construction. So I read both once in the constructor, next to columnWidth_, and keep them in new height_ and ascent_ members. I place those members after scale_ and metrics_ so that both are already initialized when height_ and ascent_ are set.

This is the same pattern as columnWidth_, which is already computed once at construction. A mutable lazily filled cache like latin1Advances_ would bring back a first-call check for no gain. On the other side, PdfCardWriter can take a shared PdfCardFont instead of building its own metrics in Open, and loads its own only when none is given. A test should pin down that Height() and Ascent() still equal the twip conversion of the font's values.